The catalogue of commands a server sends lists only what first-version clients know. The capability and rejoin messages (features, rejointoken, gameclosed, teamgame) are sent to our own clients but appear in no list. So the fuzzer's check on outgoing messages rejects them, and nothing records that they belong to our protocol.

Today toClientCommands holds the commands a first-version client compares against. The catalogue test already pins that features, rejointoken, gameclosed and teamgame are not in that list, because such a client drops them. The trouble is that nothing else names them. The fuzzer's checkSent accepts a sent message only if its name is in kClientCommands, so every one of these messages fails that check. Adding them to toClientCommands would break the comment and count that describe it as the 27 commands in a client's compare order, and it would contradict the test that says old clients don't know them.

So I'm keeping a second, separate list beside the first: the commands only this program's clients handle. checkSent then accepts a name found in either list. The catalogue test should pin both sides for each of the four names: absent from the first-version list and present in the new one. I'll widen the test's loop body to check both.